Coefficient weighting works point by point today. It re-derives, for every coefficient, whether its synthesis reaches the picture, and it depends on reach data that must be prepared on the engine beforehand. I want whole blocks weighted directly, with the same results and no per-engine reach state.

Right now `Engine` carries `reach[2]`. `PrepareReach` fills it for depths 1 to `EXPOS` and both bands. `OutsidePicture` then combines it with `originLines` or `originColumns` for each query, and `PointWeight` works out the row and column levels per point. The outside-picture test depends only on one line's (or column's) index, level and band, plus the filter, `lowest` and origin. So repeating it per coefficient is wasted work, and storing reach on the engine adds a setup step whose only user is the weighting code.

I'll compute, per level and per index, a local table of outside flags. Each level's low and high reach comes straight from `SynthesisEnergy` with the filter. Entries whose line level exceeds the level are never asked and stay 0. Level 0 uses the low band at depth `EXPOS`. The high band subtracts `lowest << (level - 1)`. Any callers of `PrepareReach` must go. A test should check that weighted blocks stay identical, especially when the origin is smaller than the block.